The skin generator that runs at build time draws pictures for the main window, the converter, the CD ripper, the web windows and the option dialogs. It draws nothing for the burner window, so that window has no face or sprite sheet under ":/skin/" and cannot be drawn in the same style as the others. The generator should also produce the burner window's background and sheet, saved the same way as the other opaque faces and sheets, so the burner looks like part of the same program.

Today main fills a map of file names to images. Most entries come from per-window render functions (converter, ripper, web dialogs, option dialogs), which are merged in with insert. Each image is then saved as a PNG into the output folder. Pictures whose names are in opaqueNames are converted to Format_RGB888 first, which drops their alpha channel. Everything else keeps its transparency. Following that pattern, I add a burner art header with a function that returns that window's pictures, and merge its result in beside the ripper's. I add "burner-face.png" and "burner-sheet.png" to opaqueNames. Being full rectangles, like the ripper's face and sheet, they should not carry alpha. If those names were left out, they would still save, but with an alpha channel they don't need. I also update the header comment so it lists the burner window's background and sheet.

The names must not clash with existing keys, because insert overwrites an entry that already has the same key. The "burner-" prefix avoids that. The burner art file and any resource list that embeds the output probably need the new names too, and that still needs a look. A test should check two things: that both burner files come out of the generator, and that they are saved without alpha.